The table-driven tests declare their anonymous case structs with one field per line, so a three-field struct takes several lines before the cases even start. I want these short field lists on one line, so the case data sits right under the test name and reads as a table.

In the event-loop test, the anonymous struct behind `cases` has only three fields: `what`, `sdlEvents` and `wake`. Yet it spans four lines before the first case appears. The same pattern shows up in the URL-opening, window-key, input and simulated-battery tests. The formatting probably comes from the formatter's default of breaking each member onto its own line. I am not changing any behaviour. The struct stays `const`, with the same field names, types and order, and the initialiser entries stay as they are, so each case binds exactly as before.

I could introduce a named struct for each test. That would add names nobody reuses, though, and it would move the field list away from the data. Collapsing the declaration onto the line with `cases[] = {` keeps the shape in one place. I need to check that the formatter config or lint does not reflow these declarations back. The test's assertions stay as they are, and the tests should still compile and pass with the same cases.